The fault-injection test describes each fault kind through a mix of a pointer to a rate member and three boolean flags, which a fixture helper then decodes into settings on the simulated module. Adding or reading a fault kind means cross-checking positional flags against that helper, and the session logic sits in the fixture, far from the assertions. I want each fault kind to state plainly what it does to the module, with the test case readable on its own. The cases run and the expected failure messages must stay exactly the same.

Today `FaultKind` carries a name, a `double sim::Faults::*rate` member pointer, and `hostToDevice`, `silent` and `unplug` flags. The table fills these positionally, so "Silence" reads as `{"Silence", nullptr, false, true}` and "Unplug" as `{"Unplug", nullptr, false, false, true}`, which is hard to check by eye. The `Faults` fixture owns a `PicBench` and a `LogCapture`. Its `inject` runs only at the chosen step, writes the rate through the member pointer, copies both flags onto `module->faults`, reseeds, and calls `failCalls(FTDI::IO_ERROR, 0, 0)` for unplug. `failedSession` wraps `runSession`, catches both exception types, and returns the message. The test then branches on `fault->unplug` and `fault->silent`.

The flags are really just an encoding of "do this to the module", so I replace them with a function pointer, `void (*)(sim::Module&)`. Each row becomes a captureless lambda that sets exactly what it means: 0.05 on `junk`, `flip` or `drop`; `silent = true`; `flip` plus `hostToDevice` for "HostFlips"; `failCalls` for "Unplug". I considered keeping a fixture helper that calls the new pointer, but with nothing left to decode it would only hide the session loop. So the fixture becomes an empty `TestWithParam<Case>`, and the test body builds `PicBench` and `LogCapture` itself and runs the try/catch inline. The assertions branch on the fault's name ("Unplug", and "Silence" at step 0) now that the flags are gone.

There are some details to watch. The parameter is unpacked with a structured binding. In C++17 a lambda cannot capture structured bindings directly, so the step callback needs init-captures such as `faultStep = faultStep`. The old helper also wrote `hostToDevice` and `silent` on every injection, even when they were false. The new lambdas only set what they need. Within one test the kind is fixed and the same bench serves all three seeds, so each seed writes the same values as before and nothing lingers that the old code would have cleared. Reseeding now happens before the rate is set rather than after. That probably does not change the random stream, since the rate is only read when bytes move, but I want to confirm `reseed` does not depend on the rates. For unplug the order is the same as before: reseed, then `failCalls`.

Elsewhere in the shared test support, the three copies of the link setup (unit 0, 115200 baud, 300/300 timeouts) are worth gathering into one helper that `PicBench`, `FakeLine` and the wire-cost fixture all call. `LogCapture` can save and restore its three sinks through one small table instead of three parallel members. One channel test about a flash that does not take writes may also go, if its coverage already lives elsewhere. None of this alters what this test checks.

The test itself has to pin down the same contract as before, for every part, step and kind across seeds 1 to 3. Unplug ends in a message starting with "Unable to " that mentions "FTDI device". Silence at step 0 ends in "Bootloader not found". Every other fault ends in a member of `lineFailures`. A fresh session then reflashes correctly. If the cases still pass unchanged after the rewrite, the table and the inline loop carry the same meaning as the flags did.